The attendance and project-time column lists each write out their own cast of text columns to a declared length. The ODBC driver reads these much faster than text of any length, but the rule lives only in these literals. Other queries that read text columns should get the same treatment from one place without copying the cast.

Right now kAttendanceColumns and kProjectTimeColumns are single literals. ShortLeave, Leave and Comments in one, and Projectname, Projecttasks and Status in the other, are each wrapped in cast(… as varchar(255)). A comment above them explains the ODBC speed reason. The decision and correction code being reworked alongside reads the same tables. If every such query copies the cast by hand, the declared length and the reason for it drift apart. So I build both lists from a shared textColumn helper that takes the bare column name. The comment about the driver belongs with that helper, not here. Plain columns such as RecordId, Emp_Id and the date and time fields stay literal.

The concatenation has to keep the exact column order and the comma separators. readAttendance and the project-time reader probably read the values by position, so a missing ", " or a shifted column would quietly misread fields. I still need to check that textColumn is declared in a header this file already includes. A test should check that attendance and project-time records still round-trip their text fields and the times next to them unchanged.